Spoiling a proposal from the list (F12) writes "R" over whatever the row holds now, even when another station has changed it since the list was read, for example by writing it off. It should refuse with a message naming the proposal, write nothing, and let the operator re-read the list. A deletion by another station should be refused the same way.

Today rasura takes only the row's codigo. It locks the row with SELECT numero … FOR UPDATE and returns false when the row is gone. Otherwise it sets status 'R' and writes the audit row "A". It never compares the row with what the operator saw, so a row another station changed in between is spoiled anyway. I'll have rasura take the row as the list showed it, a RegistroCarregado built by a new linhaListada from the grid's record, and check it with ConfereCarregado inside the transaction. ConfereCarregado throws RegistroAlterado, with the MensagemAlteradoEmOutraEstacao text for a change ("…foi alterada em outra estação: consulte-a de novo.") or for a deletion ("…foi excluída em outra estação."). This is the mechanism the other screens already use. Because rasura now throws, it returns void instead of bool.

The number for the history and the message comes from the shown row, and numero may be null. The F12 handler probably has to catch RegistroAlterado, show the text and re-read the grid, and that still needs a look. Tests should cover a change and a deletion made by an outside client: each is refused with its exact text, no audit row is written, the grid is reloaded, and a second F12 on the re-read row succeeds, even on a written-off row.